The Wine-based window tests reach into the main form's internals to find its widgets. They call form methods for the list view, tree view, controls by id, radio-group items, status-bar panel text and the error form. That ties every test to accessors on the form class, so the form cannot be reshaped without rewriting the tests. The tests should find the tree, the list, controls by id, group items, group selection, panel text and the error window by looking at the running windows from the form's top-level handle. Test behaviour should stay exactly as it is.

Right now the RoadTest fixture and its relatives get at the UI through the form object. Start waits on form->PanelText(1) and form->ListView(). Click and TypeDate call form->Control(id), and Choose calls form->Group(g).Item(i). SelectedNodeText and FindNode use form->TreeView(). ErrorWindowShown checks that form->Form3() exists and is visible. Each test file that drives the window goes through these same accessors, so the tests depend on the form class keeping that whole surface.

The need is to decouple the tests from those accessors. The only thing a test really needs from the form to find its widgets is its top-level HWND, form->Handle(). Everything else can be found from there with ordinary Win32 calls. I'll put a small set of lookup helpers in a shared header, main_view.h, and include it in each test file. The helpers are MainTree, MainList, MainControl(handle, id), GroupItem(handle, group, item), GroupIndex(handle, group) and PanelText(handle, panel), plus ProgramWindow(className) for windows that aren't children of the main form. I could keep the accessors and just add the helpers alongside, but then the form keeps an API whose only users are tests. Going through the handle also checks what a real user sees, meaning the window tree itself and not the form's own bookkeeping.

ErrorWindowShown is the one that changes in kind. It used to ask the form for its Form3 pointer. Now it looks for a top-level window of class "TForm3" and asks IsWindowVisible. The old code guarded against a null pointer first. The new version relies on IsWindowVisible returning FALSE for a null handle, which it does, so "no error form yet" still reads as not shown. ProgramWindow has to be limited to this process's windows, probably by enumerating top-level windows and comparing the owning process. Otherwise a stray window of that class could give a false positive.

Edge cases sit inside the helpers. MainControl must find controls that aren't direct children of the form. The SubDir check box lives inside the status bar, so the lookup has to search descendants, not just call GetDlgItem on the top level. GroupItem must index the buttons within a radio group in their visual order, or tab-order and arrow-key tests will point at the wrong button. GroupIndex should report the checked item and follow the old ItemIndex semantics. That includes whatever the old accessor returned when nothing was checked, which still needs a look. PanelText has to read status-bar parts through SB_GETTEXT and convert to UTF-8, since the tests compare Japanese strings like "8個" and "56ﾊﾞｲﾄ".

The same substitution goes through the other fixtures: WindowWine's StartActive and Item, AppWine's style and size checks, and TargetsWine's totals and tree assertions. The calls are mechanical replacements with no change to what is asserted. Form members the tests still legitimately use, such as Tree() totals and PopupMenu1/PopupMenu3, stay as they are. Once no test uses the old accessors, they can probably be dropped from the form, but I'll check non-test callers first.

The existing suites are the test. Tab order, radio arrows, the date field's selection, first-run defaults, stored choices and tree totals must all pass unchanged through the new lookups. One new point should be pinned down: ErrorWindowShown must be false before any error and true once the error form appears. That confirms the class-name lookup finds the right window.